Writing an image over a whole physical drive can go ahead while the system still has that drive in use, for example a mounted partition, and the data gets corrupted. A whole-drive write should be refused with a sharing-violation error while the drive is busy.

Today the DiskDevices interface has only openPhysical, which opens a drive whether or not the system is using it. Callers have no way to ask for an open that refuses a busy device. I am adding a virtual openPhysicalExclusive alongside it. Its default body checks inUseBySystem(number) and, for a drive in use, sets error 32, the sharing-violation code, and returns no handle; otherwise it falls back to openPhysical. That way every implementation gets the refusal, and test doubles only need to report what is in use. I am not making it pure virtual, because that would force every existing implementation to change at once.

The host implementation overrides it. It opens with O_EXCL on block devices and maps EBUSY to syserr::SharingViolation. openDevice gains an exclusive flag and records the error in lastError_ so callers can report it. A test should check that a drive the system is using gives a null handle with error 32, that an idle drive opens normally, and that non-exclusive opens of a busy drive still succeed.